The test suites wait on asynchronous events with hard-coded timeouts that differ from place to place: 3000, 5000, 8000, 9000 and 10000 ms. The shared deadline constant is already used right next to them. On a slow or loaded build machine the shorter waits can run out and fail a test for no real fault. Every such wait should use the one shared deadline, so that timing tolerance is set in a single place and behaves the same across the suites.

In the destination page tests, the waits for the hub's machine list and for the progress timer to stop use a literal 3000. The waits just before them already use kDeadlineMs. The other suites have the same mix. waitUntil, waitForFrames and endSearchOnceFound get 3000, 5000, 8000, 9000 or 10000 in some places and kDeadlineMs in others. The literals are arbitrary and probably come from guessing how long each event takes. A short one is the likely cause of flaky failures on slow machines.

I replace each literal with kDeadlineMs rather than just raising the numbers, so the tolerance has one knob. The default of endSearchOnceFound moves to it as well. One suite that talks to the simulated processor over a plain socket probably doesn't include TestSupport.h yet, so it needs that include to see the constant. For the waits that mark a real duration, such as the output test's 10-second timeout notice, I need to check that kDeadlineMs is long enough. That test waits first for the 50th tick and then for the notice, and each wait must fit inside the deadline. I should confirm the constant's value before relying on it.

This only changes upper bounds, so passing tests stay the same. The waits return as soon as their condition holds. Checks that follow a wait still pin the timing, for example that the progress count is 100 when the notice shows. A failure will now mean the event never came within the shared deadline, not that it came a bit late.